The list view draws and scrolls only in report mode. The icon, small-icon and list views are kept as set and otherwise ignored. Keyboard navigation, scroll-bar messages, the mouse wheel and LVM_SCROLL all assume rows of items with the top row as the scroll position. Once the other view styles lay items out in cells, the input handling has to move focus and scroll in a way that fits each style. Examples are columns in list view and pixels of the arranged area in the icon views. Otherwise switching ViewStyle away from report gives broken navigation.

Today the input handler does the report-mode arithmetic itself. KeyDown turns VK_UP/DOWN/PRIOR/NEXT/HOME/END into a target index. It uses a page of max(1, VisibleRowCount() - 1) rows, then clamps the index to the item count. Scroll maps WM_VSCROLL to SetTop through ScrollRequest in whole rows. It maps WM_HSCROLL to SetScrollX in steps of 8 pixels against the client width. The wheel moves top_ by 3 rows per notch. ScrollBy rounds a pixel dy to whole rows, with at least one row for any nonzero dy, and serves LVM_SCROLL. All of this reaches into top_ and scrollX_ directly and knows only rows.

Now that the view has icon and list layouts, which step a key takes and what a scroll unit means depend on the view style. The view already owns the layout and the cell-scroll state, so I move that knowledge into the view. KeyTarget(key, current) returns an optional index, with nothing for keys it does not handle. ScrollByMessage takes the raw message data and ScrollByWheel takes whole notches. LVM_SCROLL calls a view-side ScrollByPixels. The input class keeps its selection duties: the clamp to 0..count-1, SelectOnly when the target differs or is unselected, and the anchor update. Scroll and ScrollBy come out of the header, and the message handler stops calling through input_ for LVM_SCROLL. I also take the rows-per-notch factor out of the handler. The handler still divides by WHEEL_DELTA and passes whole notches, so the view decides how far a notch goes.

The view-side versions have to reproduce the report behaviour exactly. That covers the page size, the 8-pixel horizontal line, 3 rows per notch, and the rule that a small pixel dy still moves a row. Tests should pin that report-mode navigation and scrolling are unchanged. They should also check that an unknown key does nothing and that the target is still clamped. In list and icon views, arrow keys and scrolling should move by columns or pixels as the layout defines.